When a search walks across folders on different volumes, the step judges entries against one fixed set of name rules (for example, case sensitivity or which characters are allowed) rather than the rules of the volume each entry lives on. Entries on other volumes can be judged wrongly. Each entry should be judged by the rules of its own volume.

Today JudgeEntry takes a record and hands it straight to Step_ for field values and judgement. Nothing tells the step which volume the record's folder is on, so whatever name rules it was given at setup apply to every entry, even after the walk crosses into another mount. The folder's identity already carries the volume: record.Folder->Id().Device. The platform Volumes header probably gives a way to turn a device into its name rules, by way of NameRulesOfDevice.

Looking up the rules for every entry would read the mount table once per file, which is wasteful. So I cache the last device in a new RulesDevice_ member, an optional so that it starts empty and the first entry always sets the rules. I call Step_->SetNameRules only when the device differs from the cached one. That means the rules are fetched again only when the device changes. A walk that goes back and forth between volumes fetches them again on each switch, which is still cheap. The member belongs in the class declaration. If the thread is reused for another search, RulesDevice_ may need resetting; that still needs a look. A test should put folders on two devices and check that names are judged by each device's rules. It should also check that the rules are looked up again only when the device changes.